Looking up a construction-script component by name still walks every node. Each new component's name check, and each component a request names, costs a walk, so a batch against a Blueprint with thousands of components slows down badly. Name look-ups should take constant time and return exactly what a walk returns today. That means ignoring letter case and taking the first node in the script's order when a file holds two nodes of one name. Look-ups must also follow the batch's own adds, moves, removals and property writes, and a freed name must find nothing.

FindSCSNode currently walks the root trees depth-first, then AllNodes, and returns the first node whose InternalVariableName matches. The request-side helper that finds a component by string walks GetAllNodes and compares names case-insensitively. Both cost a full pass per look-up. The script already keeps a lazy FNodeIndex for GenerateNewComponentName. It is built in GetNodeIndex, extended by IndexAddedTree, and dropped on any other change. But it holds only a set of nodes and a set of names, so it can say that a name is taken but not which node holds it.

My plan is to turn the name set into a map from name to node. While building, I add a name only if it is not already present. Because the build iterates GetAllNodes, the map keeps the first node in that order, which is what the walk returned. FName equality ignores case, so looking up FName(*Name) gives the same matches as the case-insensitive string comparison. FindSCSNode then becomes a single Find on GetNodeIndex().ByName. GenerateNewComponentName only needs Contains, which works the same on the map.

The tricky part is IndexAddedTree. If an added node's name is already held by a different node, I can't tell cheaply whether the newcomer comes before or after it in GetAllNodes' order. For example, a root added ahead of an orphan listed only in AllNodes would come first. Rather than guess, I drop the whole index and let the next look-up rebuild it in order. Duplicates should be rare, so the rebuild cost doesn't matter. When the holder is the added node itself, I just re-add it. Moves and removals already drop the index, so freed names stop resolving.

Elsewhere, FindSCSNodeByName should delegate to FindSCSNode, returning null for a null script or an empty name, and the local FindScsNode in the template code should call it. The header comment on FNodeIndex needs to describe the map. Tests should cover two cases. First, a mixed batch that names its components in varying case through adds, reparents, a removal and a property read, with a lookup of a name the batch freed failing with COMPONENT_NOT_FOUND. Second, two nodes of one name: an orphan in AllNodes is found first, then a later-added root of the same name takes over.